The plugin list and the floating window each carry an identical copy of the code that turns a test's mouse press, move or release into window messages. Any fix has to be made twice and the copies can drift apart. Automation should behave the same for both windows from one shared path.

Right now plugin_mouse and float_mouse do the same thing. Each returns false on a null window, packs x and y with MAKELPARAM, sends WM_LBUTTONDOWN or WM_MOUSEMOVE with MK_LBUTTON, or WM_LBUTTONUP with 0, and returns false for HxMouse::right because the context menu is modal. Only the target handle and the comment differ. I'll move this into one helper, send_mouse, which takes the HWND. It goes next to the other shared window utilities and is declared in the common header so both files can reach it. Each caller becomes a one-line forward with g_list or g_float. While I'm there, the neighbouring open and save dialog code shares its body the same way.

In the helper, every case returns directly, and the code after the switch returns false so an unexpected enum value doesn't count as success. A test should check that down, move and up each deliver the right message and return true. It should also check that right returns false and that a null window returns false without sending anything.